A few comments in the COM declarations header (the result-code summary and the note on IConnectionPoint's methods) run past the project's line width. This trips the formatting check and sits badly beside the rest of the code. They should be rewrapped to fit, with no change to wording, meaning or declarations.

Two comments in this header each have a first line that runs just past the width the formatter enforces. One is the summary above the S_OK, S_FALSE, E_NOTIMPL and related result-code defines. The other describes the IConnectionPoint methods, from GetConnectionInterface through the current connections. The code itself is fine: the GUID layout static_assert, the macro values and the virtual methods need no change. The fix is to move the trailing word ("such" in one comment, "and" in the other) onto the next comment line. I leave the text alone, since rewording would turn a formatting fix into a content change.

The same formatting pass covers other headers, where trailing member comments get column-aligned and one wrapped comment about GetBuffer and ReleaseBuffer is rewrapped the same way. I should check that the header still compiles unchanged. The real test is that the formatter, run over the file, reports nothing left to change.